Building the sites overview prepares and runs a fresh observations query for every site, re-binding the same date window each time. With many sites, that repeated work adds up on a screen users open often. The overview should fetch each site's observations inside the requested window while reusing one prepared query for the whole pass. Results must stay the same as today: for each site, only that site's observations within the inclusive bounds, oldest first, with a failure for one site reported on that site rather than ending the whole overview.

Right now `Cache::each_overview_input` walks the `kOverviewInputs` rows, and for each completed input it calls `observations_between(input.site.id, from, to)`. That helper probably prepares its own statement, binds all three parameters, reads the rows and finalizes, so the overview pays for a prepare and a bounds bind on every site even though `from` and `to` never change within the loop.

I want a dedicated statement, `kOverviewObservations`, prepared next to `st` with `QM_PREPARE`. I bind `?2` and `?3` once before the loop and only rebind `?1` per site. Because `sqlite3_reset` keeps existing bindings, resetting after each read leaves the bounds in place for the next site. The reset comes right after `read_observations` whether or not the read succeeded, so a failed step never leaves the statement stuck. If binding the bounds failed, or binding the site id fails, I set that site's observations to `bind_error(impl_->db)` and still hand the input to `each`. That matches the current behaviour of storing an expected value per site, not aborting. The SQL text has to go into `kSqlText` at the same position as the new enum entry, between the overview-inputs query and the site-summary query, or every later index shifts. I should check that `read_observations` and `bind_error` are usable from here and behave as `observations_between` does.

A test should cover at least two sites with observations inside and outside the window, including rows exactly at `from` and `to`. It should check that each site gets only its own rows, in ascending `observed_at` order, and that a site with none gets an empty result rather than leftovers from the previous site.